When a download fails, the window always switches the selection to the other mirror, even when the fault is on this machine: a full disk, an unwritable folder, a file another program holds, or proxy trouble. It also has no status line for a finished installer that could not be started, for example a bad signature, a missing file, a declined elevation prompt, or an antivirus block. The chosen mirror should be kept unless another mirror could actually help, and each start trouble should get a short, distinct message.

Today the header covers only the file name, the size text, and FailureText. After any engine failure the form offers the other mirror unconditionally, so a user whose disk is full gets moved off the mirror they picked for nothing. I want a pure predicate on the engine error that the form can ask. It returns false for ErrorDiskFull, ErrorFile, ErrorRename, ErrorBadUrl, ErrorInUse and both proxy errors, because the other mirror goes through the same proxy. Every other code returns true, including ErrorNone and unknown values, which matches their texts already saying "可换镜像重试". Keeping the decision next to FailureText, rather than in the form, lets it be unit-tested without a window.

For start failures I add an enum of troubles with one text each, plus an overload of the same predicate. Only a signature that is not the maker's can be the mirror's fault. The text for a kept file must not claim it was deleted. No start-trouble text may begin with "下载失败", all of them must be distinct, and they must still fit left of the size text. Tests should pin the per-error mirror table, the overload, and the text rules. The form test's table also needs an OtherMirror column, and the form itself still needs a look so it uses the predicate.